A gzip-compressed grid cannot be given as input today. The tool reads the first bytes, recognises neither ascii, single nor double, and stops with "could not recognise file format". Users who keep grids compressed have to decompress them first, to a temporary file or through something like <(zcat ...). The tool should accept a gzip input directly, whether it comes from a file or a pipe and whatever its name, including multi-member streams. It should read the input as the grid the gzip decompresses to, and a cut stream should behave like a cut grid.

Today open_and_recognise_input freads up to kRecognitionBytes from the start and passes them to recognise_grid. On failure it prints the "could not recognise" message. Otherwise a seekable file goes back to the start, and text is read in text mode. A pipe is read in one pass, with the start bytes kept as InputFile's prefix and served first. Gzip bytes match none of the grid formats, so they fail at recognition.

I check the magic bytes 1f 8b before calling recognise_grid, using a static InputFile::starts_gzip, so the content decides and the name does not. For a gzip input I skip seeking back completely and go through a single path. I give InputFile the raw start bytes as its prefix, switch on decompress(), and read up to kRecognitionBytes of decompressed output. I recognise the format from those bytes and then hand them back through serve_first, so they come out before the rest. Files and pipes both work the same way, and there is no question of text mode, because the decompressed bytes are what matter. If decompress() fails, that means memory could not be had, and it fails as "could not open input file". A decompressed start that is unrecognisable gets the same message as a plain one, so I move that message into fail_unrecognised and call it from both paths.

The edge cases are a stream cut inside a member, which should end where its decompressed bytes end; multiple members; and trailing padding. InputFile needs move support, because it now owns a heap Inflater whose z_stream address zlib keeps. The tests should cut a two-member gzip at every byte and expect the same run as the decompressed prefix. They should also check that a gzip input through a pipe matches the same input read from a file, and matches the plain grid.